When a fixture record cannot be composed, the composer throws at the first bad line and gives no other information. Callers that need to say which line is wrong, such as the loader's stop message, have to work it out afterwards by parsing the record's lines again. A record with both a bad kick-off and a misplaced "vs" reports only the first problem.

I want composition to report, for each record, the parsed date when there is one, the composed text when every line reads, and each unreadable line with its failure, in the order the saver reads them. Existing callers that expect a throw should keep working unchanged.

Today ComposeFixture parses the date line and returns early with past set when the date is before today. It then parses the kick-off with ParseTimeOfDay and builds the text, calling FindSpecialText on the match line and DayNameOf for the day name. Any of those calls can throw util::Failure, and the first throw ends composition. DayNameOf parses the date line a second time even though the date is already known. The loader's CompositionStop then works out which line failed by calling ParseDate once more and guessing from the result. That guess has to copy the composer's read order by hand, which is fragile.

The cause is that composition reports only an exception, so where it failed is lost. I will add a Compose function that returns a Composition. It holds the optional date, the optional FixtureText, and a list of faults, each a record line paired with its failure. The read order stays the saver's: the date first, and nothing more if the date does not parse. For a past record, the kick-off line is never read, so a bad kick-off there is not a fault. Otherwise the kick-off and the match line are both read and both faults are collected, kick-off first. Only when no fault was found do I compute dueToday and build the text. One alternative is to keep throwing and attach the line number to the failure, but that still stops at the first fault. Another is to keep CompositionStop's re-parsing, but that duplicates the composer's logic. Returning the faults as data removes both problems.

ComposeFixture becomes a thin wrapper that throws the first fault's failure and otherwise returns the composed text. The kick-off is still read before the match line, so the failure it throws is the same one the old code threw for each kind of bad record: 13 for a date or kick-off, 5 for "vs" at an end. The day name now comes from a local helper that takes the parsed date, so the date is parsed once. DayNameOf stays for other callers and delegates to that helper.

Elsewhere, the header needs the new types, with <optional> and util/failure.h included, and its comment on the throw should be reworded. The loader can then drop CompositionStop and build its reasons from faults it is given rather than from re-parsing. That rework is underway but still needs checking against this ordering. It probably also needs to use the kept date for a record whose later lines fault.

Tests should pin down the following. A bad date gives exactly one date fault, with no date and no text. A past record with a garbage kick-off gives past set and no faults. A bad kick-off together with "vs" at an end gives two faults in that order, with the date still present. ComposeFixture throws the same failure codes as before for each case. The composed text, including the day name and the today marker, should be unchanged for good records.